The same queries, one finding a piece's batch and its name and the others counting a batch's pieces sent and its pieces in all, are written out several times, in the production book and in the batch report. They should live in one shared place so the dispatch record, the live progress and the report cannot drift apart.

Today `enter` and `progressOfPiece` each run the same join from optdetail through optimized to grorders to find a piece's batch. `progressOfPiece` also counts the batch's pieces inline and caches that count in `totals_`. `readBatchLines` runs two count queries inline for each batch: distinct pieces with outcome SENT, and all pieces of the batch. I will declare a small struct holding the batch key and name, plus three functions beside `readBatchLines` in the report header. The book includes that header and calls them, because the report module already holds these batch queries. A piece without a batch still yields nothing, and `enter` then writes null batch columns.

One edge needs care. The old `enter` wrote a null name when grorders.name was null, but the struct holds a plain string. I need to check what `asText` gives for null and whether an empty name is acceptable. The sent count stays distinct, so a resent piece counts once. Tests should pin down that the report figures are unchanged, that progress for a piece with no batch is nothing, and what gets stored for a batch with a null name.